When a data source file's folder cannot be opened or has been tampered with, the error names only a bare folder path. It does not say which file the folder was needed for, so the user cannot tell what went wrong. Paths also pass through QString, which may not keep folder names that are not valid text intact. Errors should read like "用户数据源文件 /home/a/.odbc.ini 所在的文件夹 …". A link anywhere along the folder's path, not just at the end, should be caught.

Today OpenFolder takes a QString path and keeps a raw int descriptor. It has a hand-written destructor and deleted copy operations, so a helper cannot hand one back. I want a helper that resolves the user file behind its links, splits it into folder and name, and returns both with the opened folder. The header comment says the folder is opened without following links, but I want it checked one level at a time. A link swapped into any component since RegularFile::behindLinks resolved the path should then be refused. That only holds if the path stays a QByteArray all the way down. So the constructor takes a QByteArray, and I store the descriptor in the owning Descriptor type from FileIo.h. This probably also lets the compiler give OpenFolder its moves.

For messages, the constructor takes the holder, a role plus shown path, and keeps a prebuilt "<holder> 所在的文件夹 <path>" string. Every failure then says whose folder it was. StagedFile can use the holder for its "新副本" wording. m_reach becomes mutable so reach() can fill it lazily from a const object. Callers must now pass byte paths and a holder. registrationKey follows userDataSourceFile to QByteArray. A test should check two things. First, a link placed in a middle component is rejected with the holder in the message. Second, a folder name that is not valid UTF-8 is opened and shown correctly.